When the RSA signature for a XAdES signature is built, the DigestInfo wrapper accepts only SHA-1 (20-byte) and SHA-256 (32-byte) digests. A 48-byte SHA-384 digest is rejected with std::invalid_argument, so nothing can be signed with SHA-384. SHA-384 digests should be wrapped correctly so those signatures can be made. Any other length should still be rejected.

Today PKCS1DigestInfo picks the DER DigestInfo prefix from the hash length alone. It uses the SHA-1 prefix for 20 bytes and the SHA-256 prefix for 32 bytes, and throws std::invalid_argument("Invalide Hash") for any other length, so a 48-byte SHA-384 digest fails. The fix is to add a third length case that uses the fixed SHA-384 prefix from RFC 8017 §9.2 note 1. That prefix has the same shape as the SHA-256 one, with three bytes different: the outer SEQUENCE length becomes 0x41, the last byte of the algorithm OID becomes 0x02 instead of 0x01, and the OCTET STRING length becomes 0x30. I'll keep the length-keyed dispatch rather than add an algorithm parameter. Digest lengths are still unambiguous here, no caller signature has to change, and the existing comment already presents the length as the thing that chooses.

Both the comment above the prefixes and the header comment need to list SHA-384 (48) as well. The existing test currently uses 48 as one of its rejected lengths, so it must change. It should check the exact hex output for a 48-byte input: the full 19-byte prefix followed by the digest. It should also use another length, 64 (SHA-512), in the rejection loop, so that a SHA-512 digest is still refused. Lengths 0, 16 and 21 stay in that loop. The SHA-1 and SHA-256 outputs must stay byte-identical.